Reading a site's settings back off the end of its home page path repeats the same suffix-stripping loop twice, once for the TLS mode and once for the encoding. Any fix or new trailing setting has to be copied into each loop, and they can drift apart. I want both settings parsed through one shared behaviour, with results unchanged for paths that carry these suffixes.

Right now takeSuffixes walks kTlsTexts, builds suffix(TlsKey, text) for each entry, and on the first match chops it off homepageFtpPath and sets site.tls. It then does the same against Utf8 and Gbk under EncodingKey to set site.encoding. The two loops differ only in the key, the candidate values and what they assign. I'll pull out one helper that takes the path by reference, a key and a list of candidate strings, chops the first matching ",key=value" suffix and returns that value, or an empty string when none matches. I'm keeping the chopping inside the helper rather than just returning a match flag, because the order matters: TLS has to come off first so the encoding suffix is then at the end of the path.

TLS still needs mapping from text back to a mode. A loop over kTlsTexts that assigns only on equal text does that, and site.tls stays untouched when nothing matched. That holds only if no entry's text is empty, which I still need to check. One behaviour does change. site.encoding is now always assigned, so a path with no encoding suffix leaves it empty instead of keeping its previous value. I need to check that callers expect empty there, or default it elsewhere. Tests should cover a path with both suffixes, each alone, neither, and suffixes in the wrong order, checking both the fields and the remaining path.